The backtest's top result values are turned into one space-separated line in two places: the GUI table and the text report. Each place has its own copy of the joining logic. These copies can drift apart. The line should be defined once, alongside the backtest target, so both tables always show it the same way.

This file has a file-local helper, `joined`, which concatenates `BacktestTarget::topTexts` with a single space between entries. `backtestTable` uses it to build the fourth column. The text-report code that renders `resultText` has an identical private `joined`. The two are duplicated, and nothing ties them together. I could move the free function into a shared utility header. But the joined line is really a property of the target, namely "the top values as the tables show them". So I'm putting it on `BacktestTarget` as a const member, `topLine()`, and declaring it at the end of the struct, after `variance`.

Both callers then switch to `t.topLine()`, and both local `joined` helpers go away. The behaviour has to stay exactly the same. No leading or trailing space, and an empty vector gives an empty string. That matters for targets whose top list is empty. The test should cover a default-constructed target returning "". It should also cover a few mixed entries, including a non-ASCII text, joined with single spaces in order.